When a stored startup placement value such as Width is not a valid single-precision number, the form load only reports "Type mismatch" for plain words. "inf" and "nan" parse as numbers, and values beyond the largest single, such as 1e40, are not reported as an overflow. Loading should report "Type mismatch" for words, infinity and not-a-number, and "Overflow" for out-of-range values. It should do so through the usual load-error message and leave the form's size untouched.

Today toSingle parses the trimmed text with a C-locale QLocale that rejects group separators, and raises TypeMismatch only when toDouble reports failure. Qt's parser accepts "inf" and "nan", so those pass as valid doubles. A magnitude like 1e40 fits in a double but not in a float, so the static_cast to float silently yields infinity instead of raising an error. I want non-finite results treated as a type mismatch, because nobody types "inf" as a width. Finite doubles whose absolute value exceeds std::numeric_limits<float>::max() should raise Overflow (6). The check compares against the float maximum, not the double maximum, because the conversion to single is where the range is lost. The header comment on toSingle also needs to mention the Overflow case.

On the test side, I turn the single "wide" test into a data-driven one with rows for a word, "inf", "nan" and "1e40", each paired with its expected message text. For every row it still pins down exactly one message, the "MIForm_Load Error!" title, the exclamation icon, the unchanged form size, and the hidden mnuEdit.